The bout's closing commentary is mostly silent. A stoppage by the referee, swelling, a cut, an injury, disqualification or three knockdowns produces no stoppage line, and a technical draw says nothing. The result announcement has no opening, scorecards, judges' lines, verdict or closing. A title bout only sets its new-champion or retained flags and never says so. Generic trainer and cut-man names come back as raw template text, with placeholders unfilled. I want all of these filled in from the string table for the actual fighters, officials and title, so a finished bout reads as a complete broadcast.

Today `CCommentary` holds only raw table access. `Text` returns a stored string with its placeholders unfilled, and `GroupCount` parses the variant count itself with `from_chars`. `WriteCommentary` and `PauseAfterCommentary` write to the log and the screen inline. `Initialize` ignores the fighters and the options it is given. `TKOWinOrTechDraw` does nothing except clear `ResultDetail` for a technical draw, and `WinTKOInjury` returns an empty string. `AnnounceResults` only decides between `NewChampion` and `TitleRetained`. That is why the stoppage lines and the result block are empty, and why `GetGenericTrainerName` returns unfilled templates.

The underlying need is template filling. Nothing in the class knows the fighters, their corners or the bout, so no placeholder can be resolved. I'll add a `CommentaryContext` member, filled by `Initialize` from the fighters and options. I'll route `GroupCount`, `WriteCommentary`, `PauseAfterCommentary` and a new `GetCommentaryText`/`pvtGetPunchName` through the shared free functions in commentary_text.h. I won't keep a second copy of that logic inside the class. The header notes one subtlety. The `int&` form of `GetCommentaryText` turns a fighter of 0 into 1 and writes that back to the caller. I need a `const int&` overload that works on a local copy, so passing `BoutWinner` or a literal 0 never alters bout state.

Stoppage commentary is drawn by result kind, using `PlainDraw` from a group and filling the text for the bout winner. Each kind has its own rule:
- Swelling splits its group: variants up to 8 describe a stoppage during the round, used when `SecondsLeft > 0`, and the rest a stoppage between rounds.
- A cut draws two parts: groups 5500 and 5530 when the roll is 40 or less, otherwise 5550 and 5570.
- A technical draw still clears `ResultDetail`, then adds 5830 or 5860 depending on whether the round is at most 4.
- Injury maps codes 2, 4, 8, 32 and 64 to their own groups. Everything else, including a negated code for an injury met earlier, gets the general group 5720.
- Decisions and knockouts return early, since `KnockOut` already covers knockouts.

`AnnounceResults` builds each part from the 7001–7017 range depending on the kind:
- Decisions get a scorecards intro, three judge lines and a verdict.
- Stoppages get an ending and a closing, with `(TimerMark)` set from the seconds left, as minutes × 100 plus seconds, formatted by `kFormatMinSec`.
- Kind 12 and kind 14 have their own texts.

A judge line uses 7003, filled for the higher scorer, and falls back to 7004 for fighter 0 when the totals are equal. The champion wording keeps the old flag logic. It also names the title and division, and adds any other titles the winner holds, joined with commas and "and". I take the title table from `context_.Titles` and keep a copy so tests can inspect it. An id in a fighter's title list that is missing from the table still counts toward the separators, which leaves a dangling one. I'll leave a comment there, because the roster is checked on load. The winner's name is uppercased into `(FtrWin)`.

Beyond this file, the header needs the new declarations and the `text_` and `titleTable_` members. The fight command has to pass titles and resolve trainers and cut men from the roster, or those placeholders stay empty. The old `TKOWinOrTechDraw` and `WinTKOInjury` stubs go away.

Tests should pin down the following:
- Each injury code maps to its group, and negated codes fall back to the general group.
- The swelling split depends on `SecondsLeft`.
- Tied judges get 7004.
- A title changing hands gives "new ... champion" and sets `NewChampion`; a defence gives "still the" and sets `TitleRetained`; other titles give the "reigning" clause.
- A `BoutWinner` of 0 stays 0 after the const overload is called.
- The stoppage time renders correctly.